The import summary's flux line reads "the file states N lm", which misleads. For IES files N is the lamp lumens, and for EULUMDAT it is the lamp flux with the light output ratio ignored, so readers take lamp flux for what the luminaire emits. I want the line to say plainly that the flux from the intensities is the luminaire's, and to describe the header's claim in that format's own terms. I also want a note when the claim is well off, and a note saying whether the light goes toward +z, toward -z, or both. Coverage is also thin for interpolating missing planes between unevenly spaced neighbours.

Today `import_summary` builds the flux line from `r.fluxLm` and, if present, `*r.statedLumens`, worded as "the file states … lm" or "the file states no lamp lumens". That number means different things in the two formats. In IES it is lamp count times lumens per lamp. In EULUMDAT it is the lamp flux of set 1, which still has to be scaled by the light output ratio. The reader throws that ratio away today: it is one of the fields read and discarded in the loop. So the summary puts a lamp figure next to the luminaire's flux as if the two were comparable.

The wording should come from a helper that knows the format. For IES it gives "the header states 2 lamps x 500 lm = 1000 lm of lamps", or "no lamp lumens (absolute photometry)" when there is no stated figure. For EULUMDAT it gives the lamp flux and, when a ratio is present, the ratio and the resulting luminaire lumens. To support this, the EULUMDAT reader has to keep the light output ratio and the lamp count on `PhotometricData`. The import then needs `lampCount`, `lightOutputRatioPercent` and a derived `statedLuminaireLumens`. A ratio of 0 should count as "no light output ratio" rather than producing 0 lm from the luminaire. I put the text in the summary code and not in the reader, because the reader should only record facts.

Alongside this, the import should add a note starting "The intensities give" when the claim differs from the intensity flux by more than 2 %. The note compares against the luminaire lumens when a ratio is known and against the lamp lumens otherwise, and it always ends by saying the luminaire emits what its intensities give. The 2 % margin matters for a case like a 78,5 % ratio on a 2000 lm lamp: that gives 1570 against 1600, about 1.9 % off, which should stay silent. A 50 % ratio gives 1000 against 1600, which should produce the "60 % above" note. I also want a direction note giving the flux share below and above gamma 90. It should name +z or -z, add a hint about flipping the solid when everything goes toward -z, and give percentages when the light goes both ways.

The tests need EULUMDAT text with a chosen light output ratio. The `Ldt` struct and the `ldt_head`/`ldt_text` helpers currently live privately in the EULUMDAT reader tests and hard-code 80 for the ratio. They probably belong in the shared test support, with a string ratio field so a decimal comma can be tested. The summary tests also need `import_summary` and `imported_table_files`, which come from the import-files header.

The flux-line test should pin the exact text for an IES file with two 500 lm lamps and for an absolute-photometry IES file, and check that the claim note is absent for the absolute one. For EULUMDAT it should cover ratios of 80, 78,5, 50 and 0 on an isotropic intensity chosen to give exactly 1600 lm, with the exact flux line and note for each. The direction test should cover downlight-only, uplight-only (gamma 90–180), isotropic 0–180, and a cutoff falling linearly from gamma 90 to 120. Interpolating that last case gives about 79.6 % toward +z and 20.4 % toward -z. Each expected note is matched as a whole string in `r.notes`.

Separately, I want a guard on the interpolation of two-plane tables. With planes at C0, C120, C200 and C300, the interpolated C180 lies 3/4 of the way from C120 to C200, and C90 lies 3/4 of the way from C0 to C120. Giving each plane different values means swapped weights would show up plainly: C90 at gamma 0 would be 475 instead of 625. The test should pin `planesUsed`, which names each neighbour pair, and both tables to 1e-9.